The test support for the player's services still sets up a process-wide context: a pointer to a core state plus hooks for marks and lesson stops, installed for the length of a test. The services are moving off that global and off the shared global lesson table, so the helper no longer fits, and tests cannot give the services a lesson of their own or control how a video's folder is found and which reward row images exist. Tests should build services over state and a lesson they own, with marks and stops still collected, and the existing `nucleo`, `marcas` and `paradas` names still usable.

Today `ServicosDeTeste` builds a `ContextoServicos` in its constructor. It points the context's `nucleo` at its own `Nucleo`, and it sets `Grava_Marca` to append to `marcas` and `Interrompe_Aula` to bump `paradas`. It then keeps a `ContextoInstalado` alive so that `contextoServicos()` finds that context, and `contexto()` hands it back to tests. The free service functions reach the core state and hooks through that global. `Mostra_Video` reads the pieces from `lesson::EstrPeca().Pecas`, and it only asks for a video folder when the optional `Nome_Video` hook is set.

The services are becoming methods of a `Servicos` object that holds a reference to an `AmbienteServicos` and asks it for everything. That covers the lesson through `aula()`, the item count, mode options, folders, the flags `Tocando`, `Ocupado`, `Tem_Video` and `Marcando`, the activity kind and window, the player, the reward and punishment lists, the reward row images, marks, lesson stops and the video lookup. With no global left to install, the test helper has to supply that environment itself.

I'll write a test environment that implements every one of those calls over its own `Nucleo` and its own `lesson::Aula`. Most calls read or write the matching `Nucleo` field or `Cfg` entry, so tests keep setting up state through `nucleo` as before. Marks and stops still land in `marcas` and `paradas`. The video lookup and the reward images become `std::function` members a test may set. When they are unset they answer an empty string and a null label, which matches the old behaviour where a missing `Nome_Video` hook meant no folder. `Lista_Reco` picks `Lista_Reco2` only for player 2 and `Lista_Reco` otherwise, and `Anima_Reco` turns the config's number into a bool by comparing it with zero.

I could use `PlayerCore` as the environment, since it is one. It brings forms, windows, the panel and the time bar, though, and it inherits `AmbienteServicos` privately, so a lightweight fake is the better fit. I'll keep `ServicosDeTeste` as a thin struct so existing tests change little. It holds the environment, then reference members `nucleo`, `marcas` and `paradas` bound to the environment's fields, then `servicos` built over it. Declaration order matters here: the environment must come first so that the references and `Servicos` bind to a fully constructed object. The reference members make the struct unsuitable for copying, which is fine for a fixture.

The include of `contexto.h` goes, replaced by `servicos.h` and `nucleo.h`, and `<functional>` is needed. I still need to check that `QLabel` and `QWidget` are declared by what this header pulls in. Every test that calls `contexto()` or relies on `lesson::EstrPeca()` for pieces must move to `servicos` and to the environment's `licao`.

Tests should check several things. Marks from `Mostra_Video` and `Fim_Video` reach `marcas`. A stop increments `paradas`. An empty lesson or an unset video lookup makes `Mostra_Video` return early. Resizing items updates `nucleo->N_Pecas` through `setN_Pecas`. Two fixtures do not share a lesson or state.